Resource hot reload does not work properly for fonts. Sources are currently keyed by record pointer, and the font registry is registered as a silent kind. When a font file changes, the reloaded glyph set has to go into the live font record, so that everything sharing that glyph set, and the application's numbers and pointers, keep referring to it. A failed reload must leave the font untouched.

Today the font registry is created with core::kinds::kSilent, and KVE_LoadFont records its source with the font's number plus a pointer to the record. Resource sources are moving to a key of kind and number. A registry of a kind that has sources then forgets the source of any record it releases. So fonts need their own kind, kFont, and the pointer argument goes away. The reloader no longer swaps contents generically. The subsystem that owns each kind moves staged contents into the live record. The font module therefore needs a function that adopts a staged font into the live one.

For fonts, the important state sits in the GlyphSet, which several fonts may share. If both records have glyphs, I swap the GlyphSet contents in place, so every font pointing at the live set sees the new glyphs. I then swap the texture and material numbers back, so the live set keeps its own atlas numbers. If the two atlases differ, I hand the fresh atlas to gpu::adoptReloadedTexture, which keeps the live texture record and moves the new pixels into it. If either side has no glyph set, I just swap the glyphs pointers. Either way, the staged font is released through fonts(), and releaseGlyphSetIfLast should then free the leftover set. A test should check that a font sharing a glyph set sees the reloaded glyphs, and that texture numbers stay stable.